The declaration and definition of freeDownloadPath, in the header and in the source, don't match the formatting the rest of the code follows. The return type sits in front of a hanging-indented parameter list, and one loop line runs past the column limit. Reformat them so the code is consistent and the formatter check passes, with no change in behavior.

Right now freeDownloadPath puts the return type and the opening parenthesis on one line and pushes the parameters onto a hanging indent. The assignment inside the numbering loop, the one that builds "base n.ext", is a single long line. That is likely wider than the configured limit. The formatter would probably lay this out differently: return type on its own line, the function name with its parameters aligned after the parenthesis, and the candidate assignment broken after the equals sign.

I'll apply that layout by hand, or just run the formatter, in both the definition and the declaration in the header so the two stay identical. Nothing else changes. The loop starts at n = 2, the extension is still dropped when it is empty, and the exists callback is called the same way. No new test is needed. The existing tests for the numbering and for names without an extension should still pass unchanged, and that confirms the change is formatting only.